Closing the folder-view list while one of its folders is polling a network share that never answers probably blocks until that poll gives up, so closing the window can hang for as long as the share stays silent. Deleting such a folder already returns right away, and its client is freed once the poll ends. Closing the list should behave the same way: it should return while the poll still waits, and every client the list owned should still be freed once its poll finishes. Nothing should leak and nothing should hang.

Deleting a client row whose poll hangs on a dead share already returns at once. The existing test shows this. It installs DeadShare as the net-connect hook, adds a folder under \\fvdead, waits until connecting is 1, and calls DeleteClientNode. It then checks that the poll is still waiting, signals shareAnswers, and pumps until FreeReleasedFahs() reports nothing left. The client is handed off instead of being joined in place. What I need to confirm is the other way rows go away: when the form itself is destroyed, the tree's rows are torn down along with their clients. That teardown probably destroys each client directly and waits on its poll, so closing blocks on the share.

The fix I have in mind is to make the list's teardown release clients through the same deferred path that deletion already uses. The alternative would be to cancel the hanging connect, but the poll sits inside a network call the code doesn't control. Deferring is the approach the code already trusts. So the node-freeing code that runs while the tree is destroyed has to hand each client to the released set, not free it then and there. The work still pending in FreeReleasedFahs must also keep working once the form and frame no longer exist.

For the test, I'll put both cases in one loop over close = false and true. Each pass gets a fresh event and a connecting counter reset to 0, and uses a distinct alive folder name. In the close case I delete form and null out form and frame so the fixture's teardown doesn't touch them again. The assertions on ClientNodes and FindComputerNode only apply when the frame still exists. Both cases must show the poll still waiting right after the call returns, and both must reach zero released clients within the pump timeout. Streaming close into each assertion both passes share shows which pass failed.

One edge case: the second pass runs after the first has drained, so the released set starts empty, and the dead folder is added again to the same frame before it is destroyed. Closing has to happen last because it takes the frame away. The hook stays installed across both passes. The fixture's teardown has to tolerate a null form, which I still need to check.